Extracting a symbolic link over an existing entry in replace mode removes the old entry straight away and leaves a plain file holding the link target until the link is made at the end. If the link then cannot be made, the user's original entry is already lost. It should stay in place until the link itself replaces it.

Today SetOperationResult commits a link item's replacement the same way as a regular file. CommitReplacement puts the placeholder in the old entry's place, and the placeholder's device and inode are recorded as a delayed link. Only at the end does that placeholder become the link. So the old entry goes first, and a target that no link can hold still costs it. I want the old entry left alone. I will read the target from the replacement's content with CReplacement::ReadLinkTarget, which means OpenReplacement has to open the temp file read-write. I will record the old entry's device and inode, and discard the replacement. At the end, ReplaceWithSymLink makes the link under a free name and sets its times. It renames the link over the entry only while that entry still has the recorded device and inode, or is gone.

A target that is empty, contains a zero byte, or fills the whole 4096-byte buffer fails with errno, and the delayed link has to carry that error. If the rename fails, the temp name has to be unlinked. A later hard-link item of the same name must also drop a waiting link, so that check has to run before MakeHardLink. Tests should cover four things. An invalid target must keep the old file. An entry that changed in the meantime must be left as it is. No temp names may remain afterwards. The link itself must get the times.